Log masking has two gaps. First, when a JSON member's number or literal is masked, for example "passwd":482913, the output is "passwd":<redacted>. That text no longer parses as JSON, and hosts do parse masked refusal reasons. A masked value inside JSON should become the string "<redacted>", with quotes that match how the member's name is quoted, including JSON nested inside a JSON string. Outside JSON a masked value should stay bare.

Second, a short remembered credential is missed when a terminal control sequence sits right before it, such as ESC[1m, ESC7 or OSC…BEL. The sequence's final letter or digit makes the code look glued to a longer token, yet the terminal shows the code standing alone. These cases must be masked whether the sequence is raw, C1, UTF-8, JSON-escaped or percent-encoded.

Today the masker replaces only the matched span with <redacted>. For a quoted JSON value that is fine. For a bare number it leaves "passwd":<redacted>, which is invalid JSON. The existing "a number value" row in the LogMask test expects that bare form, and so does the matching SecretsInUse row in the other test file. Both expectations have to change to "passwd":"<redacted>". A host that parses a job's reason would fail on the current output, and that is the real harm.

I could patch the output afterwards by wrapping any <redacted> that follows a colon in quotes. That breaks down in three ways: with escaped quotes inside a JSON string, with exponent or sign characters left over from a partly matched number, and with text that only resembles JSON. So I record each masked part as a span with a quote string. When the span is a JSON member's value, I widen it over the whole scalar (letters, digits, '.', '+', '-') and take the quote from how the member's name is written. In nested JSON that quote is \" and not ". The cases to cover are blanks and line breaks around the colon, -1.5e3, and a remembered 16-character value found inside a longer number. In that last case the whole number must go, not just the tail, or the leading 99 would stay as a stray digit prefix. Spans come in order, so each value should be read once. Text that is not JSON, such as "pwd=2&n=1" or "code: 40981327, retry", must not gain quotes.

For the second gap, whole_token_at treats any alphanumeric byte before the start as touching. In "\x1b[1m63018274" the 'm' is the CSI's final byte, so an 8-digit code shorter than kWholeTokenBelow is never masked. The fix is a check for whether a whole control sequence ends just before the position. The forms are ESC, then intermediates 0x20–0x2f, then a final byte 0x30–0x7e; or ESC '[' or 0x9b, then parameters 0x30–0x3f, intermediates, and a final byte 0x40–0x7e. I read back only over the non-letter parameter and intermediate bytes, so the cost per byte stays bounded however many candidate starts a text has. The UTF-8 form of C1 ends in the byte 0x9b, so the same check covers it. The escaped forms (\x1b, \u001b, %1B%5B) and OSC terminated by BEL or ST probably reach this through the existing decoded views; the tests will show whether they do.

The same rule has to apply in HeadAutomaton::trailing_fragment. Otherwise a piece ending in "\x1b[1m6301" would not be recognised as the start of the code across pieces. That loop currently tests is_ascii_alnum on the preceding byte directly. I replace that test with the shared touches_before helper.

The negatives matter as much as the positives. "[1m…" without ESC, a letter between the sequence and the code, and a longer number after a sequence must all stay unmasked, so that job ids are not damaged.

The tests cover both halves. One set runs escape_for_log(mask_line) on each kind of sequence. The other runs mask_text, mask_line and mask_line_into on the JSON rows and checks that each result parses with nlohmann::json, including the nested reason. The header comments also need updating to describe the string replacement and the rule that a control sequence separates tokens.